The test fixtures that start helper processes, the virtual X display and the session bus, each carry their own copy of the same shutdown sequence in their destructors. Any fix to how a helper is stopped has to be made twice. One shared shutdown behaviour is wanted, so the two copies cannot drift apart.

Today the destructors of both VirtualDisplay and SessionBus check whether their QProcess is still running. If it is, they call terminate, wait up to 3000 ms, kill it if it has not finished, and then wait up to another 2000 ms. The two copies match line for line. The duplication is the whole problem: nothing behaves wrongly yet, but the sequence lives in two places. I am pulling it into a free function in the file's anonymous namespace that takes a QProcess reference. It returns early when the process is not running, and each destructor calls it. A common base class for the fixtures would also work, but they share nothing else visible here apart from owning a process, so a plain function is the lighter choice.

Behaviour must stay exactly the same. The early return replaces the old guard, and the timeouts and their order do not change. Other fixtures in the file that start processes probably deserve a look in case they should use the helper too. No new test is needed. The existing tests that build these fixtures should still leave no stray Xvfb-style or bus processes behind after teardown.